Each time the program shows a notice window (countdown, full moon, popup note), its buttons and the note's scroll bar are drawn under a new palette identity. The style caches drawings by that identity and never evicts keys. Memory therefore grows with every notice shown. Every such window should draw these widgets with one stable palette identity.

The countdown form builds its Cancel button as a plain QPushButton inside pnlBtnPanel2. The other notice forms build their buttons the same way: the full moon Dismiss button, and the note buttons made in ButtonPanel, whose panel gets its own palette with kButtonPanelColor. Each window therefore probably hands the style a freshly resolved palette with a new cache key. The note's memo scroll bar has the same problem. The cache keeps every key, so a long-running scheduler leaks a little with each notice. I don't want to touch the style or its cache. Instead I'll put a shared-palette widget in scheduler/SharedPaletteWidgets.h, a button and a scroll bar. Then each window can swap its construction and keep its geometry and captions. TNoteMemo installs the scroll bar through setVerticalScrollBar.

Tests should use a style that records palette keys per widget. For each window kind, open two instances, grab each one, and check that the recorded keys are identical across both. For notes, the keys should be btnOK, btnSnooze and "scroll bar". The countdown form probably deserves the same check.